When a page contains characters with no Shift-JIS form, they quietly become "?" in the output, and nobody is told. The run report should say how many such characters there were and give examples: the page, the column, the text and the code point. That way lost characters can be noticed and traced. The record of them must stay small even on a pathological page.

PageTokens::Cut converts each trimmed line of the UTF-8 page into Shift-JIS with the plain AppendUtf8ToSjis, so the fact that a character turned into "?" is lost at that point. The converter already has an overload that collects UnconvertibleChar entries. I'll have PageTokens keep a vector of them for the current page, exposed read-only as Unconvertible(). The report side can then map a miss back to a column and an example. Cut clears the vector with the rest of its state, and Release swaps it away. The offsets the converter reports are relative to the string it was handed, which here is the trimmed line. So after each line I add the distance from the page start to that trimmed view to the utf8Offset of the newly appended entries. sjisOffset already counts from the start of text_, which is the whole page text.

Without a bound, a page made entirely of emoji could hold one entry per character, which undoes the point of storing only four bytes per token. So I'm adding a cap, kMostUnconvertibleListed at 1000. The converter gets a `most` argument and stops listing once the vector reaches it, while still writing "?". The other caller passes 0 with no vector. Tests should pin down page-relative utf8Offset across several lines, including leading whitespace that trimming removes. They should also check the cap holds at exactly 1000, and that the list is empty after a clean page.